The keystroke benchmarks repeat the same timing steps in three places: build the key event for typing "x" or taking it back, start a timer, send the key, do the follow-up work (repainting the window, repainting the bare editor, or waiting for the preview page), then read the elapsed seconds. Because each copy is written out by hand, they can drift apart and measure slightly different things without anyone noticing. I want all three measurements taken the same way, from one definition, with the numbers and the skip-on-timeout behaviour unchanged.

Right now `keyAndRepaint` times the editor keystroke plus `window.repaint()`, then reuses the same `QElapsedTimer` for the bare editor keystroke plus `bare->viewport()->repaint()`. `keyToPreview` starts a timer, sends the key, flips `type`, calls `waitForPage(preview, 60000)`, and only reads the timer when it sets the iteration time. In every case the key event is built before the timer starts. Only the work after the send differs, so the pattern can live in one place that takes the target object, the type-or-erase flag, and a callable for the follow-up work. It starts the timer after building the key from `keyFor` and returns seconds as a double.

A template parameter for the callable keeps lambdas inlined. `std::function` would add an indirect call inside the timed region, which is minor but pointless in a benchmark. `keyToPreview` needs the result of `waitForPage` out of the callable, so the lambda captures a local `shown` flag by reference. The loop checks that flag after `type` is flipped and calls `SkipWithError` with "no page within a minute" exactly as it does now. The timer still spans only the send and the wait. Flipping `type` moves outside the timed span, which is negligible.

In `keyAndRepaint`, each measurement now gets its own fresh timer instead of a restarted shared one. That gives the same result. `state.SetIterationTime`, the `seconds` and `bareSeconds` sums, and the `processEvents` call between keys stay as they are. There is no behaviour to test beyond the benchmarks still running. A run should show editor, bare and preview timings in the same range as before, and the preview benchmark should still skip with its error when the page never arrives.